Table properties in the rich-text editor (border width, colours and style, spacing, padding, rules, background colour) and per-cell properties (colour, best width, best height) can only be set as plain fields today. Changing them through the editor is neither recorded for undo nor followed by a consistent re-layout of the table. I want every such change, whether to the whole table or to one cell, to be undoable when the table sits in an editor, and the table to be laid out again afterwards. The same property must also be readable and writable by name, so undo can restore the old value.

Right now TRNTableItemInfo derives only from TRNFullLineItemInfo, and TRNTableCellData derives only from TRNItemFormattedData. Neither class gives a way to read or write a property by its name. The undo machinery in RNUndo.h probably works through an interface like IRNIntProperties, which records the old integer value under a name and writes it back on undo or redo. That means a table can't take part in property-change undo at all. Any code that changes, say, the border width probably writes the field directly and then re-formats, or forgets to.

My plan is to have both classes also implement IRNIntProperties. For the cell that covers "Color", "BestWidth" and "BestHeight". For the table it covers the integer, colour, enum, set and boolean properties, with Options and PrintOptions packed as their set bits. Squeezing everything into an int is the price of reusing the existing interface. Enums like TRNTableBorderStyle get cast with static_cast<int>, and booleans like HOutermostRule become 0 or 1. I prefer this to a separate undo item type per property. It gives a single dispatch point per class, and the undo code can stay generic.

How much re-layout a change needs depends on the property. A colour change needs only a repaint. Spacing or border width changes the size. Padding or best width can change the width as well. So I'll add static GetPropertyEffect and GetCellPropertyEffect, which report affectSize and affectWidth for a given name and return false for names they don't know. SetProperty and SetCellProperty take those flags, record the change for undo when the table is in an editor, and lay the table out again either way. The comment needs to say this plainly, because a table that isn't in an editor (GetEditorItemNo returns -1 while it is outside undo recording) still has to re-format.

The typed setters, from SetBorderWidth through SetVRuleWidth, become thin inline wrappers over one private SetNamed(name, value). SetNamed looks up the effect flags and calls SetProperty. That keeps name strings in one place per property, and callers never have to pass the flags themselves. Cell setters need a row and column, so SetCellBestWidth, SetCellBestHeight and SetCellColor get explicit signatures. Best width is a TRNHTMLLength, so it has to fit in an int without losing information. I need to check that encoding against how the length type is stored.

Edge cases. An unknown name should make GetIntProp return false and SetIntProp do nothing rather than crash. Row and col that point at a merged or spanned cell need a decision, probably resolving to the cell that owns the span or rejecting the call, and I need to look at how TRNTableRows stores those. The undo record must find the table again by item number, and the cell by row and column, because the objects may move through MovingToUndoList and MovingFromUndoList. The header now includes RNUndo.h for the interface. The .cpp files, and any editor-side callers that set fields directly, still need to move to the new setters.

Tests should check that GetIntProp(SetIntProp(x)) returns x for every name, including the enum, boolean and set properties. They should check the effect flags per name: colours don't affect size, spacing does. Setting a property on a table in an editor followed by undo should restore the old value and layout, and redo should reapply it. A table outside an editor should still re-format with no undo record.